The on/off settings in the serve config accept different words. `keys` and `mask` take only 0 or 1. `http` and `journal` take 0, off and (for http) on, each with its own spelling rules. A user who writes `keys = yes` or `journal = on` gets an error or a surprising result. Every switch should take the same set of words in any case: 0, 1, yes, no, on, off, true and false. Errors should name that list.

Today a local ParseSwitch in the config reader takes exactly "0" or "1" for `keys` and `mask`, and fails with "0 or 1" otherwise. The `journal` key treats empty, "0" or any-case "off" as no journal and takes everything else as a path, so `journal = on` or `journal = 1` would name a file called "on" or "1". ParseHttpAddress handles empty, "0" and "off" as no page and "on" as the default address, but not yes, true or 1. The keys spell their switch words three different ways, which is the real cause.

I'll drop ParseSwitch and route all four keys through one shared ParseSwitchWord, with an expected-words constant for the error text. The alternative is to widen each key's own checks, but that keeps the lists free to drift apart again. For `journal`, a word that means on gives kDefaultJournal, a word that means off or an empty value gives an empty string, and anything else stays a path. For `http`, an off word or an empty value sets port -1, and an on word gives the default host and port. The header comment for ParseHttpAddress needs rewording to match. One edge case is a journal path that happens to be a switch word: it now counts as the switch. That seems acceptable.

Tests should show that `keys = yep` fails with "[channel a] keys = yep: expected 0, 1, yes, no, on, off, true or false". A loop over mixed-case words ("On", "TRUE", "False" and the others) should check that keys and mask follow the word. It should also check that http's port is negative exactly when the word means off, and that journal is empty for off but otherwise contains "/journal.sqlite".